When an update is pointed at a file:// URL, the local source goes through libcurl's own file reading. If the path names a named pipe or a device, the run waits forever and keeps the folder's lock. Only regular files should be read, and the downloader should keep applying its stall limit and observer calls between steps.

Today this helper file only splits a URL into its parts through SplitUrl, and each part is read with no flags. The downloader is about to read file:// sources itself, in pieces, instead of handing them to libcurl. For that it needs the file path exactly as libcurl would name it. So I add FileUrlPath, and I give Part an optional flags argument (default 0) so existing callers stay unchanged. The new function parses the URL with curl_url_set and checks the scheme case-insensitively with EqualsIgnoringAsciiCase. It then asks for the path with CURLU_URLDECODE. Decoding it myself would risk drifting from libcurl's rules.

libcurl refuses to decode a control byte, so a failed get comes back empty. I treat an empty result as nullopt, which keeps a decoded NUL from cutting the name short. A host other than the local one probably fails at set time, which also gives nullopt. The caller then maps nullopt to CURLE_URL_MALFORMAT. Tests should pin down that a named pipe and /dev/zero are refused with "not a regular file".